When no session bus is available, the system credential store still starts libsecret for every Get, Set and Delete. This happens when DBUS_SESSION_BUS_ADDRESS and DISPLAY are unset and there is no per-user bus socket. The library then tries to reach a bus that cannot exist, so the call either waits on the watchdog or leaves library noise in the command log. In that situation each operation should fail immediately with a clear "no session bus" error, with no delay and no stray output.

Today each method of SecretServiceStore installs the log writer, arms a Watchdog and calls into libsecret whatever the environment looks like. The existing child test covers a bus address that points nowhere. It does not cover the more common headless case where nothing is configured at all. In that case libsecret still has to discover on its own that there is no bus. The failure should be decided before any GLib machinery runs.

A session bus can only be found through three routes: the DBUS_SESSION_BUS_ADDRESS variable, the socket at XDG_RUNTIME_DIR/bus, or X11 autolaunch through DISPLAY. I'll write a cheap predicate that checks those routes. An empty variable counts as unset. For the runtime dir, a stat on the bus path is enough, and connecting is not worth it. Get, Set and Delete each call the predicate first and return a plain error before InstallLogWriter and Watchdog. The predicate is deliberately loose. If an address is set but unreachable, or DISPLAY is set, the call still goes to the library, and the existing watchdog and error handling deal with it. I'd rather attempt a bus that might work than refuse one that does.

This needs `<sys/stat.h>` and `<cstdlib>`. The no-bus test should run twice, once with the dead address and once with the address unset. Both runs clear DISPLAY and point XDG_RUNTIME_DIR at a path that does not exist. Each run must pass quickly with no library noise on stderr. The real-keyring test under dbus-run-session should keep working, because that session probably sets DBUS_SESSION_BUS_ADDRESS.